Md5Lanes objects can be copied or copy-assigned today. A lane may be hashing from a buffer the object owns, and a copy would not bring that buffer along, so the copy would hash the wrong bytes. Copying should be rejected at compile time. The class comment also overstates the speedup and should describe the per-step cost accurately.

Md5Lanes gets the implicit copy constructor and copy assignment right now. Each lane holds one message at a time, and the caller feeds its bytes in pieces. A lane may be hashing out of the object's own buffer, probably through a pointer into a member. A memberwise copy duplicates that pointer. The copy's lane would then keep reading the original's storage, which breaks once the original changes or is destroyed. I delete the copy constructor and the copy assignment and add a short comment giving the reason. Writing a deep copy that re-points lanes at the new buffer would be more code than copying is worth, and nobody should need to duplicate an in-flight hasher. Moves are also suppressed by the user-declared copy operations, which is fine, though callers that return or store Md5Lanes by value still need a look. A test could check that std::is_copy_constructible and std::is_copy_assignable are false for Md5Lanes. While I'm editing, I'll also reword the header comment. It says sixteen lanes go "for about the cost of one", but the accurate claim is that each step costs little more than one message's.